A procedure body can't return a value that starts with a bracket. For example, "RETURN (a * 2) = 4" or the shortened "RETU (3 * a) + 1" is not read as a return statement. This hurts most when the refusal for "RETURN a * 2 = 4" tells the user to add brackets, and the bracketed text then fails too. RETURN and its abbreviations, followed by a bracket, should return the whole expression after them.

In Lexer::ReadWord a word is checked against STEP (only inside a FOR) and CASE. It is then looked up with FindFunction and after that against the user's procedure registry. A RETURN written directly before an opening bracket probably falls into that name lookup and is taken as a call to something named RETURN, rather than as the statement word. So the bracketed form our own refusal message suggests cannot be written. I want ReadWord to emit a Return lexeme when FindFunction finds no row and the word is an abbreviation of RETURN, checked with IsAbbreviation. I put the check after the function lookup so that a real library function always keeps its meaning. I put it before the procedure registry, so a user procedure cannot swallow the statement word. Whether IsAbbreviation sets a minimum length that keeps very short words such as "R" from matching still needs a look.

The procedure-body test should cover both forms. Fixed(2) has to give True, which shows the full comparison after the bracket is returned. Step(2) uses the abbreviated RETU and has to give 7, which shows the "+ 1" after the bracket is kept rather than cut off. Bad must still be refused and reported as a compile error. Neg and Twice must keep their results.